Removing a connection's peer from the bus is written out twice, once when a socket is closed and once when it is forgotten, and the two copies already differ. There should be one shared, idempotent way to take a peer off the bus, independent of dropping the socket.

Today close() and forget() each check the connection's peer, call m_core.removePeer, and drop the peer from m_sockets. Only close() resets peer to 0 afterwards. forget() skips that because it erases the entry right away. close() ends by calling forget(socket), so the reset in close() is what stops the peer being removed twice. That guard is easy to lose if someone edits one copy and not the other. I want a single member that takes a Connection by reference, returns early when peer is 0, and otherwise removes the peer from the core and from m_sockets and zeroes it. Both functions then call it.

I am taking a Connection reference rather than a socket because both callers already hold the map entry. It also keeps the socket out of it: the helper only leaves the bus and never touches or closes the socket, so it can be reused for that later. The header needs the declaration. A test should check that closing a connection, gently or not, removes its peer from the core exactly once, including on the path where close() reaches forget(). It should also check that no stale m_sockets entry remains and that forgetting a connection without a peer is a no-op for the bus.